At start-up the main window constructs every widget, menu and feature before the first login dialog appears. The teacher therefore waits on a window they cannot use yet, and the program holds all of it while they type the class, subject and password. The login dialog should come up first. The window should build itself only when the login actually needs it (the teacher presses 确定) or when the dialog closes without a login. Once built, it must end up in the same state as before: clips loaded, title set, and grid filled after a successful login.

Today the TForm1 constructor that takes DataPaths runs everything in one go. It builds the window, creates the questioning, grade book and other command objects, and connects the commands. FormCreate then loads the selection and banner clips, prepares the paths, opens the database and runs the first login through runLoginDialog. Every widget already exists before TForm3 is shown, and that is the cost I want to move.

I don't want to make construction lazy everywhere, because tests and other callers rely on a fully built window right after construction. Instead the constructor takes an extra argument with a default. Build::Now keeps the current behaviour, and Build::WhenLoginNeedsIt defers the work. The main program passes the deferred mode. The build steps move into a private build() that sets m_built. A public ensureBuilt() does nothing when the window is already built; otherwise it builds and then loads the clips.

Loading the clips comes out of FormCreate into loadClips(), since the clips need m_questioningToolbar and m_animate2 to exist. FormCreate loads them only if the window is already built; in the deferred case ensureBuilt loads them.

runLoginDialog connects TForm3::loginRequested to ensureBuilt, so pressing 确定 builds the window before the login logic touches the grid or the title. It also calls ensureBuilt after execDialog returns, which covers a dialog closed without logging in. The gradeSettingsChanged handler dereferences m_questioning. That is probably fine only if the signal fires after loginRequested, and I need to confirm that in TForm3.

There are edge cases. If the database cannot be opened, FormCreate returns early with an error. I call ensureBuilt before reporting so the window still exists to show. The destructor resets m_entry, m_portrait and the other members, which would be wrong on an unbuilt window, so it returns early when m_built is false. Any other path that leaves FormCreate early before the login should probably be checked for the same gap. The m_login.programFolder assignment stays where it is.

The test constructs the window with WhenLoginNeedsIt and asserts isBuilt() is false. It intercepts the TForm3 dialog through FakePrompter, shows it and waits for it to be exposed, and records that the window is still unbuilt while it is visible. There are two cases. In one it fills ComboBox2, ComboBox1 and Edit1, answers the two expected prompts with Yes, and clicks Button1. In the other it rejects the dialog. In both cases it checks that all prompts were consumed, that the window is built afterwards, and that the selection clip points at xuan.avi in the data folder, which proves loadClips ran after the late build. After a login the title must read 青穗多媒体教学助手-一班语文课堂提问 and the grid model must have rows. Without a login the title must be the plain 青穗多媒体教学助手.